The program has several separate notions of "now". WeekCalendar keeps its own swappable now-provider, the sync gateways take an optional clock callback that falls back to the machine time, and the "Last synced" label reads the system time directly. A test that fixes the calendar's clock still gets machine time in the sync label and in the offset fallback for time zones ICU does not know. I want one clock per program, chosen when each object is built and never swapped afterwards, so that everything reading the time agrees. Tests should be able to fix that clock and advance it.

Right now WeekCalendar::Private holds a std::function nowProvider guarded by the calendar's mutex. WeekCalendar::now() copies the provider under the lock and falls back to QDateTime::currentDateTimeUtc() when it is empty. setNowProvider can replace it at any moment after construction. Separately, makeTimeZone, which handles a zone ICU does not recognise by name, computes the zone's offset from QDateTime::currentDateTimeUtc(). So even a calendar whose clock a test has fixed builds its fallback SimpleTimeZone from machine time. It is a small mismatch, but it is exactly the kind of thing a single clock should remove.

The root problem is that "current time" is a mutable, optional callback in several places, each with its own fallback to the system. The gateways do the same thing: SupabaseManager and SharedYearSync check whether m_options.clock is set and call currentDateTimeUtc otherwise. I'd rather have one value type, Clock, with Clock::system() as the default and a callable for tests. The calendar takes it as a constructor argument with that default and stores it as a const member, m_clock. Because it is set once and never mutated, now() no longer needs the mutex. It can sit inline in the header, and I'll also expose clock() so other components can share the same instance. I'm not keeping setNowProvider alongside it. A setter invites ordering bugs, for example a calendar that has already built its time zone before the test swaps the clock, and it makes the locking in now() necessary at all.

makeTimeZone gets the clock as a parameter and asks clock.now() for the offset instant. m_clock must be initialised before the constructor body calls makeTimeZone. It is initialised in the member-init list, and since d and m_clock are both ready before the body runs, declaration order between them does not matter here. The en_US_POSIX retry path must pass the same clock. The time-zone accessors still take the mutex, because those still protect d's state.

Callers have to move from setNowProvider to passing a Clock. That covers the benchmark main, the sync peer helpers, the restart helper and fixedCalendar in the test support. The gateway options' clock becomes a Clock too, so SupabaseManager::now and SharedYearSync::now just call m_options.clock.now(). Whether Clock::now() normalises to UTC, as the old .toUTC() in SupabaseManager did, needs a look in Clock itself. SyncSection::lastSyncedText should read m_store->calendar().now() instead of the machine time.

A test should build a store whose calendar uses a TestClock fixed at a known instant and record a sync five minutes before it. The label should read "Last synced: 5 min. ago". After advancing the clock by two hours, lastSyncedText should say "2 hr. ago". That shows the label follows the program clock and re-reads it on every call rather than caching it.